Port-loss and reconnect notices, and recording-file updates made from a worker thread, reach the page's UI thread through bare Qt queued calls and queued connections. Under ThreadSanitizer these hand-overs go through a lock the sanitizer cannot see, so a run with a lost or reconnected port can report races that are not real. All of these cross-thread hand-overs should go through the project's single posting path, so sanitizer runs stay clean and keep catching real races.

Today CPageContext::SetRecordingFile calls DoSetRecordingFile directly when already on the anchor's thread and otherwise queues a lambda onto m_pUiAnchor with QMetaObject::invokeMethod. ReportPortLoss wires CBusLink::PortLost and PortReconnected to lambdas with QObject::connect and Qt::QueuedConnection, using m_pUiAnchor as context. The link emits these signals from its I/O thread, and the lambdas read BusLink().m_comSettings.m_nPort and update the status text and message box. Qt passes the queued call under its event-queue futex, which ThreadSanitizer does not model, so what the emitting thread wrote is not seen as happening before the slot.

CPostedCall already covers this for worker results: under the sanitizer the poster holds a single mutex of ours while it posts, and the call takes that mutex before it runs. I am moving the link's own RunBlocking and RunQueued helpers into it as well, so that every cross-thread call goes through one place. I could wrap each lambda here by hand, but that would scatter the sanitizer logic. Instead, SetRecordingFile uses CPostedCall::Post, and the two connections use a CPostedCall::Connect that queues the slot through Post. Connect has to forward the signal's arguments, here PortLost's QString reason, and still drop the call once m_pUiAnchor is gone, as the context object does now. The same-thread branch in SetRecordingFile stays.

CWindowContext's message relay and the dialogs that listen to PortLost and PortReconnected need the same treatment. A test under the sanitizer should drop and restore a port while a page is shown. It should check that the status text and message come out once each, with the right port number and reason, and that no race is reported.